The wall view's mode values are passed around as bare integers: resize modes 3 to 10, execute modes 0 and 1, directions, key edits and the view mode. Callers and tests read like ViewToWallForResize(9, ...), and nothing stops an out-of-range number from being passed. I want these values to carry names and types, so the code and its tests say which edge or mode they mean.

Right now ViewToWallForResize takes an int mode. It keeps an edge of the old wall rect only when the mode isn't one of the numbers that move that edge: top for 3, 7 or 9, bottom for 4, 8 or 10, left for 5, 7 or 8, right for 6, 9 or 10. Every other value returns the old rect unchanged. The header comment is the only key to the numbering. The same holds for ExecutePlan(0/1), m_nMode == 1, the key-edit constants in the source file, and HandleCode and HitTest returning plain int. I'll put named enums on the WallViewCore class: DragMode, ExecMode, Direction, ViewMode, and a few enum classes for the selection operations. I'll keep the existing numeric values. That keeps the "hit code minus 3" relation to the handle codes intact. It also means stored or compared values, such as the progress kinds, behave the same.

Plain (unscoped) enums with an int base, rather than enum class, let the remaining arithmetic and comparisons still compile while the signatures gain the type. The resize test should switch to the names: kDragTop, kDragBottomLeft, kDragTopRight and kDragBottomRight should each move only their edges, and kDragMove should return the old rect untouched. The expected rects stay as they are, so the test pins down that the renaming changed no behaviour. I still need to check the other callers of ExecutePlan and HitTest.